The report dialogs and the related headers still carry terse, abbreviated names such as Dlg_PreviewReport, Dlg_SetlParameter, dlg_previewreport.h and DCell. These are hard to read and to find. Please rename them to descriptive, readable names across the client, without changing any behaviour.

PreviewReport fetches a report's parameters. If there are any, it shows the parameter dialog and takes the condition text from it. It then loads and runs the preview dialog. The logic is fine. The problem is that it depends on the old abbreviated class and header names. Those are being renamed across the client, so this file has to follow. The preview dialog becomes ReportPreviewDialog in report_preview_dialog.h. The parameter dialog becomes ReportParametersDialog in report_parameters_dialog.h.

This is a pure rename. I am not adding aliases or compatibility typedefs. Those would keep the cryptic names alive, which defeats the point. Every call site then has to switch: the GUI tests use rowNamed and screenDpiX, and the report request code moves from DCell to DesignCell. Callers of conditionText, load and exec stay the same. Nothing new needs testing. The existing preview and parameter GUI tests should still build and pass, which shows that behaviour has not changed.